The server hands out its listening port through the recorded "SocketPort" setting, but that port can change while the program runs: after an accept the listening socket is given up and a new one is bound, and if another program grabs the port in between, a different port is used. Clients can then miss the server. The listening port should stay the same for the whole run.

Right now the dialog works around the moving port. OnServerConnEvent calls RecordListenPort after every connection event that gets past its early return. The retry lambda in ScheduleListenRetry calls it too, after ResumeListening succeeds. RecordListenPort compares m_IpcServer.GetPort() with m_dwListenPort and rewrites "SocketPort" in m_Store when they differ. That only chases the symptom. A client reading the old value during the gap goes to the wrong port, or even to another program. The cause is that the listening socket lives in a slot and is closed on accept. So I am moving ownership into the IPC server: it binds one non-blocking listener once and keeps it. Slots only start accepting on it, and while no slot is free a separate thread turns newcomers away cleanly.

With that in place, the dialog has nothing to record. I drop RecordListenPort and both calls to it. The retry keeps its m_bDestroyed and GetListenSlot checks and its self-rescheduling on failure. Its comment should now say it covers a failed accept or a reader that could not start, and that the port never changes. The declaration in the header has to go. I still need to check whether m_dwListenPort is used anywhere else, such as the first write at startup. Tests should pin down three things: the port stays the same across many accepts, "SocketPort" is unchanged after an accept failure and a retry, and a client that arrives while every slot is busy gets a clean close.